The window tests for the oil-buffer rule and for clicking through the other system's boxes each loop over a hand-built table of cases keyed by a bare `metric` flag. When one case fails, the report does not say which case it was, and the remaining cases never run. Each test also works out its speed, stroke and twin boxes with its own ternaries. I want each unit system to be a named row that is reported on its own, and the boxes to follow from the system under test. The expectations should stay as they are, and no message text should be checked twice.

Today both `theOilBufferRuleEmptiesTheSpeedAtTheKeystrokeThatBreaksIt` and `clickingThroughTheOtherSystemsBoxesChecksNothing` declare an anonymous struct array with `bool metric`. They iterate over it and build a `Window(c.metric)` each time. They pick boxes with expressions like `c.metric ? Box::txtOSDDMet : Box::txtOSDD`. A QCOMPARE failure inside the loop returns from the slot. So an Imperial failure hides whether Metric passes, and the log names no case at all. The construction is also easy to get backwards, because the twin box is just the same ternary with the arms swapped.

QTest already has data-driven slots for this. I'll give each test a `_data` companion with columns for the unit system, the typed text and the expected values, and rows named "Imperial" and "Metric". The test body then fetches its values and runs once per row. QTest reports each row separately and keeps going after one fails. That beats splitting each test into two near-identical slots. The `Window` constructor is moving from a bool to a `UnitSystem` in the same round, so the row can hand the system straight to it.

For the boxes I'll stop spelling out the ternaries and ask the twin-pair lookup instead. `PairOf(Quantity::Speed).BoxIn(system)` gives the speed box, and the same pair's `BoxIn(OtherSystem(system))` gives its twin. The stroke box comes the same way from `Quantity::Stroke`. In the click-through test, the `other` box stays a data column. Imperial clicks the metric speed box and Metric clicks the imperial stroke box, so it is a deliberate choice per row and cannot be derived from a single quantity. Using `Box` and `UnitSystem` as column types needs both to be known to Qt's metatype system. I still need to check that they are declared as such, or add the declarations next to the types.

There is a naming edge. The fetched expected value is called `twinWhileOpen`, so the list that the `onMessage` hook fills needs a different name, `twinSeen`. The typed text becomes a fetched `QString`, so `chopped(1)` and `right(1)` work on it directly without wrapping a `const char*`. The comment above the oil-buffer test says the values and the message belong to the entry rules' calc tests, and that this test covers the window's wiring. The current body still compares the message title "Oil Buffer Required" and both prompt texts. I'll drop those two comparisons and keep only the check that exactly one message opens at the breaking keystroke. Otherwise a wording change would have to be made in two places.

Outside this file, `Window` takes a `UnitSystem` defaulting to Imperial and clicks `optMetric` for Metric. Other tests that still pass a bool would need a look. The unit-change/Clear All test is moving to rows as well. While I'm here, the three repeated `Key(Qt::Key_Backspace)` calls in the stroke-twins test become a small loop. It still expects the box to read "0" afterwards.

The rows must pin down exactly what the loops did. Imperial types "201" and sees "1.02108" in the twin while the message is open. Metric types "1.1" and sees "216.53543307". In both, the typed text minus its last character raises no message. Afterwards the speed box is empty, the twin reads "0", and focus stays on the speed box. For the click-through rows, Imperial types speed "100" and stroke "1.5", Metric types "0.5" and "38". Both stroke texts survive, no message appears, and focus ends on `txtRatedLoad`.